The online diagnostics window keeps its own copies of the ID-list, ID-selected and slotted-display options and hands them to the dialogue on every load. The dialogue should own these options itself, as the offline and link-test dialogues now do, so one copy is restored, used and saved.

Today `OnlineDiagDialogue::Load(bool idList, bool idSelected, bool slotted)` takes the options as arguments. It resets to `IdFilterMode::Off` with an unslotted grid, applies Selected, then List, so List wins when both are set, then slotted. The `formOnLine` window keeps `idListSetting_`, `idSelectedSetting_` and `slottedDisplaySetting_`, reads and writes them to the ini, and uses them to set its radio buttons. That is a second copy of state the dialogue acts on. The offline dialogue (`txToneTime()`) and the link test (`loadSettings()`) are moving to dialogue-owned load state, so the online one should match.

I'll add a small struct, defaulting to all false, held by the dialogue. A mutable accessor lets the window read ini values straight into it, and `Load()` takes no arguments. The window's restore, save and `Form_Load` then read from `dialogue_.loadOptions()`. Tests and the benchmark passed false three times, so a plain `Load()` keeps their behaviour. Whether `Unload` should write the current modes back, as the comment implies, still needs a look. A test should pin down three things: List beats Selected when both are set, slotted is applied, and the defaults give Off with scrolling.